The "Terreno detalhado" (detailed terrain) option exists, but the map view draws every tile the same way whether or not it is on. Houses, trees and other features still appear as plain tile images over the day's ground. With the option on, tiles that show something beyond bare ground, including houses, should be drawn with the detailed picture: a ground or house pattern with an optional overlay. Bare ground and clearing dust should look as they do now.

Today TMapa::Draw picks the image for each tile from the tile alone. A tkHouse is drawn from houseImage at tile.image. A tile with image 0 gets the day's ground pattern, which GroundPattern takes from the weather: 0 when dry, 5 on the first rainy day, 10 on the second. Everything else comes from the ground list. Nothing reads the DetailedTerrain setting, so the menu option changes nothing on screen. The detailed pictures come from DetailedPicture(record_, x, y, ground), which probably lives in map/TerrainDetail.h. It returns a pattern, a house flag and an overlay index, where a negative overlay means none.

I put the detailed branch ahead of the existing ones, guarded by DetailedTerrain and a small ShowsFeature test. A house always qualifies. Any other tile qualifies only if its image is non-zero and falls outside the ClearingFirst..ClearingLast range. This keeps bare ground and clearing dust on the current cheap path, so the look stays the same where detail adds nothing and fewer tiles pay for the lookup. Water animation still runs before the choice, so animated tiles keep stepping their frames. DrawDetailed draws the pattern from the house or ground list, then the overlay from the ground list. A test should check that with the option off, every pixel matches today's drawing. It should also check that with the option on, a bare tile stays the same while a feature tile and a house follow DetailedPicture. The frame benchmark should cover dry and rainy days, with the option off and on.